There is no way to get a document's text exactly as a save would write it, with the same encoding and line ends, without writing a file. I want that text streamed into any byte sink, in smaller pieces than a save uses, and identical to the saved file.

Today `saveTo` builds a `SaveBuffer` and an `EncodingSink`, and both are fixed to `kWriteStep` (1 << 20). The buffer hands the writer pieces of at most that size. `shortLineLimit` is derived from that size, and so is the converted-bytes reserve for non-UTF-8 encodings. I want a text writer that feeds any `ByteSink` in smaller pieces, 1 << 14, so that a caller is not handed megabyte chunks. Copying the line and encoding logic into a second path would let the two outputs drift apart. Instead, I pass the step into both constructors: `saveTo` passes `kWriteStep`, and the new writer passes the smaller step.

With smaller pieces, an encoded character is split across a piece boundary far more often. `EncodingSink` already holds back a cut character until the rest arrives, and it now has many more chances to get this wrong. `shortLineLimit`, which is step minus `kSlack` minus 2, stays well positive at 16 KiB. The test belongs in the existing cut-character case. After the save, I collect the writer's output into a string and require it to equal the bytes the test already expects in the saved file.